Adding a photo to an element's pathology or crack-witness rows goes wrong when the element's GUID carries unusual text from the IFC file, such as a quote or an unpaired surrogate half. The row may not be stored under the element's own GUID, and the text can even alter the statement that runs. The GUID and the picture's file name should always be stored as plain values. Separately, deleting a photo row also deletes its file. That is wrong when another model's database names the same file for one of its own rows, because that picture is lost.

In the navigator's before-action handler, the insert path builds every statement by pasting text together. The insert into Imagen or Fisuracion wraps GuidActual in QuotedStr, the Fisuracion insert also quotes DateToIsoText(Date()), and both follow-up updates quote the destination file name and append IntToStr(id). Whatever the GUID holds therefore becomes part of the SQL text. A GUID made of an unpaired surrogate followed by a quote and more SQL is a fair test. Whether QuotedStr escapes it correctly depends on how the text survives the trip to the engine. The element's text should never take part in parsing at all.

The cleaner route is the form of SetSQL that takes a list of values and binds them to question marks. That gives two parameters for the Fisuracion insert, one for the Imagen insert, and the destination name plus the id for each update. I pass the id as std::int64_t so it binds as an integer. The apartado constants 2 and 3 stay literal in the statement because they are not user data. Once nothing in this file uses QuotedStr, the SqlTexto.h include can go. The other files that drop it probably need the same look. An unpaired half should come back as U+FFFD when read, because that is what the engine stores.

The delete branch deletes the row first and then calls DeleteFileW on Nombre_Fichero whenever DentroDeCarpetaDatos accepts the path. That check only asks whether the file lies inside the data folder. It does not ask whether the file belongs to this row. Another model's database can name the same file, for example c:\Velkaro\<guid>\... for an element with the same GUID, and deleting our row would then remove the picture that other database still points to. Escaping the path does not help here. The question is ownership.

The row already holds the picture bytes in detalle.ColumnaImagen, so I can count the file as ours only if it holds exactly those bytes. I add a helper that opens the file for reading, compares its size first, and then reads it in 1 MiB pieces and compares each piece against the right slice of the TBytes. A read that returns zero, a mismatch, or an Exception from opening or reading all give false, and the file stays. The check has to run before detalle.Tabla->Delete(), because afterwards the field no longer refers to that row. The order stays the same otherwise: the row goes first, and a row that cannot be deleted keeps its file. The comment needs rewriting to say why the byte check exists. The helper needs <algorithm> and <vector>.

There are some edge cases. A null picture gives empty bytes, which match only an empty file, and I accept that. Comparing in pieces keeps memory bounded for large pictures instead of loading the whole file. A file that was rewritten with different content after the row was stored is left in place, which is the conservative outcome.

Tests should insert rows for elements whose GUID, name or Tag contains unpaired halves, quotes and a trailing CREATE TABLE, and then check that each row reads back with U+FFFD where expected, that the UTF-8 stored matches, that no table was added, and that the pathology and crack-witness rows and files carry that GUID. For deletion, a row whose file holds different bytes must leave the file on disk, and a row whose file matches must remove it. A path outside the data folder must still be kept.